Resetting a keyboard profile, or defaulting every profile, should put that profile's lighting back to exactly the factory state, byte for byte, however far the stored lighting has drifted. It should also match what the lighting panel's own reset does, so the two paths never disagree.

Today ResetKeyboardProfile builds the writes with FactoryLightingWrites(profile) and sends them through SendLightingGroup. That is a separate, hand-built path next to the lighting panel's reset logic. I'm not confident it covers every byte of the block when the device holds arbitrary lighting, and nothing in the profile tests checks that. Rather than patch the factory write list here, I'd route the reset through a single lighting-panel entry point, ResetProfileLighting(link, profile). It probably reads the profile's current block and writes back the factory values the way the panel does. For that it needs a one-block read, so I split ReadLightingBlock out of ReadLightingBlocks. It returns BadArgument for an out-of-range profile and leaves the block untouched if the read fails. ReadLightingBlocks then just loops over it with FirstFailure.

The header swaps LightingWrites.h for LightingPanel.h. I should check whether anything else here still uses the older header. For the test, DefaultResetsEveryProfileAndEndsOnTheFirst should fill the whole Lighting firmware area with 0x5A, far from factory, so a reset that writes only part of the block shows up. The wire helpers (Sent, SentRequests, Group, Write) move into a shared test header so both the lighting tests and the profile tests can assert exact requests.